When the macOS VPN backend sends a UAPI request, which includes the private key, it connects to whatever socket sits at the expected path in the runtime directory. It should send that request only to a socket owned by the daemon's own user, and refuse and log anything else.

Right now `uapiCommand` builds the socket path inline from `runtimeDir` and `interfaceName`. It hands that path straight to `QLocalSocket::connectToServer` and writes the request once `waitForConnected` succeeds. Nothing checks who created that socket file. The request body carries the private key, so a file placed there by another user would receive it. The other places in the backend are getting the same treatment. The runtime directory is now prepared through `RuntimeDirectoryGuard::prepare`, and `waitForTunnelName` checks the socket with `RuntimeDirectoryGuard::isTrustedSocket` before probing it. This function is the one that actually sends secrets, so it must not be left unchecked.

I'll compute `socketPath` once and reuse it for both the check and the connect, so the two can't refer to different paths. If the check fails, I log the refused path together with the reason the guard gives and return an empty string. That matches how the existing connect-failure path already returns. A test should confirm that a socket owned by a different user, or a non-socket file at that path, gets no bytes and yields an empty reply.